Calendars subscribed from a server have no remembered preferences. The sync interval cannot be set and kept, previously typed addresses are forgotten, and a server certificate the user has confirmed must be confirmed again after every restart. These choices should persist between sessions.

The Settings struct holds Bundesland, zoom, window placement and the export folder. Nothing in it covers network calendars. Three things need to persist. The first is the minutes between syncs, stored under "Aktualisieren" and kept to 1 through 1440 with a default. The second is a newest-first list of recent addresses under "Netzadressen". The third is the certificates the user confirmed, stored under "Zertifikate". NetError can now report a server and a certificate SHA-256, and NetOptions can take a trusted digest, so the confirmed pair needs to be kept somewhere. I use separate vectors instead of packing everything into ExportFolder-style strings, and I take the types and default constant from a NetSettings header.

On reading, an out-of-range or unparsable interval falls back to kDefaultRefreshMinutes, the same way Zoom falls back. The writer and the parse helpers probably need matching serialisation. Tests should pin the bounds 0, 1, 1440 and 1441, missing keys, and round-trips of the lists.